The file grid paints its rows and header in fixed colours: white rows with black text, light-blue selected rows with white text, and a white frame around the header strip. Nothing can change these, so a different look cannot reach the grid. The grid then clashes with views that can be recoloured, such as the script view's links and the example list's marks. The grid should accept a set of colours and use them for every row and for the header frame. Without any instruction it should look exactly as it does now.

Today FileCellDelegate::DrawFileCell hard-codes Qt::white for the background, both for a row with no record and for an unselected row. It uses Qt::black for the text. A selected row gets kSelectedLight or kSelected, chosen by whether the grid itself is selected, with Qt::white text. FileGridHeader::paintSection fills with the palette's Button colour and draws its frame with Qt::white. None of these values can be set from outside, which is why the grid cannot be recoloured.

I'll add a plain struct holding the six colours, with defaults equal to the classic values. An untouched grid then looks the same. The script and example views are getting similar colour structs, and I'm following that pattern. I'll keep kSelected and kSelectedLight because other code may still read them, but I'll define them from the struct's defaults so the two sets of values cannot drift apart. I'm not reading the QPalette here. The classic look is not the palette's, and a struct is easier for a caller to fill.

The delegate keeps a copy of the colours. TFileGrid::SetColours forwards them to the delegate and the frame colour to the header, then updates the viewport so the rows shown now are repainted. That means the grid needs a pointer to its header, kept when it is created in the constructor. The header also has to update its own viewport when the frame colour changes. The header fill still comes from the palette.

A test should pin down that a default grid still paints white, black and 115/201/240 exactly as before. It should also check that after SetColours, unselected, selected, grid-highlighted-selected and record-less rows, and the header frame, all take the new colours.